Several test files no longer match the formatting the project's formatter produces. Data-table rows and long conditions are wrapped by hand in ways the formatter would lay out differently. That leaves noise in every diff and fails any format check. Reformat the tests so the formatter leaves them as they are, with no change in what they test.

In this test file two spots break the formatter's layout. The "a switch drops a waiting seek" row is split across three lines with the trailing qint64(0) on a line of its own, though the formatter packs it onto two lines, starting the stream on the newRow line. The condition that collects started requests for next, previous, seek and playTrack steps keeps started on the same line as the opening of the parenthesised alternation. The formatter instead breaks after started and puts the && group on its own lines. I am applying exactly what the formatter emits rather than picking a wrapping by hand, because anything else would be rewritten the next time it runs.

The other test files get the same kind of treatment in this pass, such as stream chains split one value per line and long string literals broken. Nothing about behaviour changes. The row names, expected request lists, counts and positions stay the same, and so does the boolean logic of the condition, since only whitespace moves. The check is that the suite still builds, every data row still passes, and running the formatter again changes nothing.